The first beep of a game comes late: the sound stream is only opened when the first beep is asked for, so that beep waits for the stream to come up. The stream should be made ready ahead of time, off the game thread and without making a sound. A missing sound server must not cause a system beep at that point. The first real beep should still go to the server as usual.

Today the Beeper hands samples to its play callback only when beep() is called. On the worker thread, that first call has to open the stream before anything is heard. The fix is to let the game warm the stream up early. I plan to add a prepare() step that queues a play call with an empty sample vector on the worker. That way the same callback, and the same connection logic behind it, opens the stream. I prefer this to adding a separate "open" callback, because one path keeps the Beeper's interface small and makes the warm-up go through the code that really plays. The edge case is the server being absent. The play callback returns false then, and the present code probably falls back to the system beep. For the empty warm-up call that fallback must be skipped, because nothing was meant to be heard. The failed warm-up also must not mark the server as gone for good, so the first real beep still asks the server and only falls back if that call fails too.

The test runs both cases, with the server present and absent. It checks that prepare() makes exactly one call with zero samples and no system beep. It then checks that beep() makes a second call with Beeper::tone().size() samples, and that a system beep happens only when the server is missing. The game's startup code probably still needs a call to prepare().